Several test files each carry their own copy of the same small helpers: a suffix check, stripping a stream's first line, today's run-log name, and emptying the test folder except for a few entries. The copies drift apart in name and detail. Shared session tests should get them from one place, so the behaviour is the same everywhere.

Today `endsWith` is defined in three test files. `afterFirstLine` appears twice, and once more as `afterFirst`. Today's log name is built twice, as `todaysLogName` and as `todaysLog`, with different buffer sizes. Folder clearing is written inline in the input-ending test, in `TerminalTest`, and in `ResumeTest`, which also keeps "installed". All of these tests derive from `ProgramSessionTest`. So the natural home is its header: free declarations there, with definitions in the shared source file next to `waitsForConsole`. That source file needs `<algorithm>` and `<ctime>`.

I make `clearFolder` a protected member, because it needs `directory_`. It takes the names to keep, with a default of just "fakebin". `ResumeTest` can then keep its own no-argument `clearFolder` that forwards {"fakebin", "installed"}. That hides the base overload, which is fine. Each duplicate has to go, or the tests will hit redefinition or ambiguity errors against the shared declarations. I also rename the `afterFirst` and `todaysLog` callers. The existing tests cover all of this, so they should pass unchanged.